Tests can't simulate a source file that shrinks while it is being packed. Each packing path reads source bytes with its own direct std::fread, so a short read can't be forced, and the skip-on-short-read handling goes untested. We want one replaceable read that every path uses, so tests can make a file come up short on any thread.

Right now ArchivePacker::AddInputFile calls std::fread straight into m_inputBuffer and hands the count to readProblem. ReadAhead::readOneFile does its own std::fread piece by piece and sets shortRead when a piece comes back smaller than asked. Both react to a short read, but a file on disk only shrinks under a real race, so no test can reach that code on purpose. I'll add one free function, ReadSourceBytes, and route both reads through it. By default it uses std::fread. A test can install its own function pointer with SetSourceRead, and passing nullptr restores std::fread.

I'm choosing a global hook over a hook on ArchivePacker because ReadAhead reads on its own threads, outside the packer's reads. The pointer lives in a std::atomic so it can be set or loaded while reads run on other threads. Each call loads it once, so there is no race between the null check and the call. The header comment has to say the hook covers every packing path and any thread, and that nullptr restores std::fread. Any other std::fread of source bytes elsewhere probably needs the same routing; I still need to check for one. Tests should pin down that a hook returning fewer bytes makes the file skipped through readProblem on the direct path and sets shortRead in ReadAhead. They should also check that resetting to nullptr brings normal packing back.